The grid's Paste block command is offered even when no block has been copied whole. Choosing it then sends a paste that the unit refuses. Paste should be available only once a block has been copied, so that the menu and the shortcut never offer an action that can only fail.

Today canPerform only checks that the selected cell is in the grid and whether it holds a block. Every block command except insertShuntCommand needs a block there, and the shunt needs an empty cell. Paste, command 1202, passes this check whenever a block is selected. performCommand then calls requestBlockPaste with no data, which pastes the block clipboard, and that paste is refused while the clipboard is empty. I give 1202 a name, pasteCommand, next to insertShuntCommand so that canPerform and performCommand use the same constant. In canPerform I return false for it when presets is null or hasBlockClipboard reports nothing copied. The presets side needs that accessor, which reads blockClipboardData.

I gate the command in canPerform instead of relying on the refusal path in the preset state machine. The menu then greys the item out, which is the visible cause, and the refusal stays a backstop. The null check on presets matters, because canPerform can run before the content is wired to a preset. A test should check that paste is disabled before any copy, enabled after requestBlockCopy on a selected block, and still disabled on an empty cell.